The exchange-failure tests cover a proxy that rejects a wrong password, but not the case where the proxy requires a login and the user has left the login field empty. In that case tinyproxy answers 407, and we want the test suite to show that this failure is reported to the user with the proxy-login hint, just like the wrong-password case.

Right now the failure tests walk a set of routes. For every proxy route, `failureIsExplained` fills in the proxy host, the port, the login "user" and a password, and the password is "wrong" only for `ProxyWrongPassword`. The data rows tie each route to the expected answer and the expected error text. The wrong-password row expects "Error: 401Unauthorized" followed by `kProxyLogin`. Because the login is always filled in, no route ever reaches the proxy without credentials. So the path where tinyproxy replies "407 Proxy Authentication Required" has no test, and that is the reply a user with an empty login gets.

I'll add a new route value next to `ProxyWrongPassword` and skip the `edLogin` text only for that route. Leaving the login empty matches what a user actually does, and it is better than inventing a special setup for the proxy. The password is still filled in. That seems fine, because presumably the client sends no credentials when the login is empty. I should check that assumption in the code that builds the proxy request. The new row expects the same answer text and the same `kProxyLogin` hint as the 401 case, prefixed by "Error: 407Proxy Authentication Required". Wherever routes are mapped to a proxy or to `viaProxy`, the new route needs handling too, probably by being treated like the other proxy routes. The error-explaining code may also need to recognize a 407 and attach the login hint, and that still needs a look.